The bilinear read of the small blurred picture at a window position is written out twice in this file: once in the plain upsampling shader and again, line for line, in the variant that also applies a coverage mask. The two copies must stay identical, because the blur's tolerance depends on exactly how the picture is mapped, interpolated and clamped. Any future fix to one could silently miss the other. I want one definition of that read that both shaders use, with no change in output and no change in how either shader is called.

Right now SCALED_FS is a complete fragment shader that starts with its own "#version 450 core". It declares u_src, u_size and u_map, maps gl_FragCoord through u_map into texel space, subtracts 0.5, takes the floor and the fraction, clamps both neighbour indices to u_size - 1, fetches four texels and blends them. SCALED_COVERED_FS repeats the same declarations and the same arithmetic in full. Beyond the read, it keeps the rgb, forces alpha to 1.0, multiplies by COVER, and also writes the coverage to a second output, o_removed. The problem is purely duplication, and the code is already built in a way that makes it easy to remove.

The covered shader is already put together from pieces at its call site. That string is the version line, a COVER define, GLSL_SAMPLING_HELPERS, and then the body. So I will use the same approach for the shared read. I will move the uniforms and the computation into a fragment named SCALED_READ that defines a function scaled_read() returning the blended vec4. Both bodies will call it. I considered a preprocessor macro for the read instead. A function is cleaner, though, and GLSL compilers inline something this small, so the cost should not change. That matters here because the comment on SCALED_FS talks about saving work compared with the general image shader.

To make SCALED_FS a piece that gets joined to others, its leading "#version 450 core" has to be removed. The version line must come first in the joined source, so draw_scaled will now build its string as the version line, then SCALED_READ, then SCALED_FS. In draw_scaled_covered, SCALED_READ goes after GLSL_SAMPLING_HELPERS and before SCALED_COVERED_FS. The order is flexible as long as the function is declared before main calls it. The header comment that describes the mapping moves to SCALED_READ, and the explanation of why the pass exists stays with SCALED_FS. The uniform names u_src, u_size and u_map stay the same, so bind_scaled_picture still finds them in both programs. The extra uniform list passed to scaled_program only names the cover uniforms, and that does not change. I should check whether anything else in the project uses SCALED_FS as a standalone source that expects a version line. If it does, that use needs the same prefix.

One edge case is name collisions. GLSL_SAMPLING_HELPERS now sits in the same translation unit as the new function and the three uniforms. If it already declares something called u_src, u_size, u_map or scaled_read, compilation will fail. I need to look through it, although the names used in the COVER read (gfx_blur_texel, u_cover) suggest it keeps to its own prefix. Program caching uses keys like "#scaled" and the covered key. The source for each key is still fixed, so the cache stays consistent.

The output should be bit-identical. The arithmetic is moved rather than changed: the same -0.5 offset, the same clamp to u_size - 1, and the same mix order (top across x, bottom across x, then across y). The covered path still replaces alpha with 1.0 after the read.

For testing, the existing blur comparisons against the general image shader should pass without their tolerances being loosened. I would check both paths, and the covered path with each COVER read variant, since each produces its own compiled program. A test that draws the scaled picture near the edges of the target, where the clamping applies, would confirm the edge behaviour is unchanged. I would also compile each program variant once to catch declaration-order or collision errors early.